Reading a student's exercise result in the tests is spread across loose helpers: a record set, a function to open the student base, another to find a student, another to read a slot. The results also go by two names, CompteSlot and CaseExercice. One object should own opening the base, choosing the student and reading a slot, with one type for the result, so tests stay short and consistent.

Right now case_de builds a JeuEnregistrements, passes it to ouvrir_eleves with the folder and to trouver_eleve with "Les Hiboux" and "Lina". It returns {-1, -1} if either step fails and otherwise calls lire_case on the set with the slot. I want all of that on a BaseEleves object: it opens the folder, picks the class and student, then reads the slot. The fallback of {-1, -1} when opening or choosing fails stays as it is, so a missing student still shows up as a clearly wrong value. The local copier_demo helper also goes away from this file, which copies the non-executable demo files into a folder and checks that nom_base_eleves exists. Whatever prepares the demo data here probably needs a look so it goes through the shared code.

In the other test files, expectations that compare against CompteSlot now compare against CaseExercice, so only one result type remains. For example, Léa's slot 3 should equal {20, 2} and slot 6 {90, 8}, and empty slots {0, 0}. The tests should check that these counts read back through BaseEleves are unchanged.